Each USER-block replay plugin, such as the Tavernel one, ties its summary reader, its column table and its comment position together through bare slot numbers. The reader writes values into numbered slots, and a separate comment slot index is kept by hand. Nothing checks that these numbers still agree with the column table. A column added or reordered silently shifts values into the wrong column, or puts the comment somewhere else. The summary readers should name what they fill, not where it lands. A mismatch between readers and columns should show up at build time, not in the list view.

Right now the Tavernel plugin declares its own kColumns array. Its ReadSummary fills a caller-supplied SlotValues through kSummaryKeys, whose entries pair a key text with a raw index such as {"Score ", 6}. UserBlockTraits also carries .commentSlot = 9, which must match the position of the コメント column by hand. The quillet, mossel and peltra plugins repeat the same pattern with their own magic numbers (11, 15, 11). So every plugin holds three descriptions of one layout that can drift apart.

I want the column table to say what each column shows. The reader then returns values keyed by a per-game field enum, and the mapping to positions comes from that table, never from literals. For the shared test harness this takes a form like Shows(TestField::Score), kShowsReplayNumber and kShowsComment on column specs. A static_assert such as ShowsEachFieldOnce over AllFields then catches a field that is missing or duplicated. Once the comment column is marked in the table, .commentSlot becomes redundant and goes away. I could keep the slot indices and only add asserts, but the reader would still speak in positions, and that is the real source of the drift.

For dunmere I'll move kColumns and kSummaryKeys into a per-plugin columns header under a dunmere namespace, keyed by NewGenerationField, probably shared with other new-generation games. ReadSummary then builds FieldValues<NewGenerationField>, fills it with FillSummaryRow, and returns ByIndex of it as RecordValues. The old comment noted that "Chara " and "Rank " lines are ignored because Tavernel rows have no such columns. That has to remain true in the new key table, and it's worth a check that FillSummaryRow still skips unknown keys. The shared summary helpers, UserBlockTraits, and the versus show callback, which now returns RecordValues, all change signature together, so every plugin needs updating in the same pass.

Tests should use the field-based columns with the static_assert and a reader returning ByIndex. They should check that the summary text lands in the サマリ column and that comments still go to the column marked as the comment, for both the new and old generation traits, now that no comment index is passed in.